CREATE TEMP TABLE, CREATE TEMPORARY TABLE/VIEW, and CREATE TABLE with a schema-qualified name such as temp.t, should be refused clearly. Today the dialect fails with a vague "Unexpected token" or misreads the statement. Every table here is a DBF file in the folder, so there is no temporary storage and no other schema. A user who writes these statements should get a plain message saying why they are not supported, rather than a confusing error or a table created under a wrong name.

In ParseDBFStatement, after CREATE or DROP, the code looks at the next keyword. TABLE goes to ParseCreateOrDropTable and INDEX goes to ParseIndex. Anything else falls through to "Unexpected token", and that includes TEMP and TEMPORARY. I want an extra branch, taken only when it is a CREATE. It upper-cases tokens.Text() with platform::UpperCaseUtf8 and, for TEMP or TEMPORARY, fails with a message that temporary tables and views are not supported. I compare the text instead of adding lexer codes because these words are not keywords the lexer probably knows about. DROP TEMP still gets the generic error.

Inside ParseCreateOrDropTable, the CREATE path reads the name and then calls tokens.Next(), checking it straight away against lxAS. For temp.t, the name read is "temp" and the "." that follows is never looked at. I keep the plain name so the error can quote it, move Next() up front, and refuse with a schema message when tokens.IsSymbol(".") holds. The AS test then uses tokens.Code() instead of a second Next(), so the token order for CREATE TABLE ... AS SELECT and for column lists does not change. The DROP path stays as it is.

Tests should cover these cases. CREATE TEMP TABLE and CREATE TEMPORARY VIEW, in any letter case, give the temporary message. CREATE TABLE temp.t (...) gives the schema message with "temp" quoted. CREATE TABLE x AS SELECT and plain CREATE TABLE x (...) still parse as before.